The "About" tab's texts and the online panels' geometry are scattered across the service headers, while the window keeps the online state (remote version, info cache file, first-run flag) itself. Presentation belongs with the window's online UI. The service headers should hold only logic, and the online state should live in one place.

Right now this header, which holds the mail addresses and TStatSender, also carries the "About" tab's captions: kLabelFX1Caption, kLabel2Caption, kLabel13Caption and the rest. Their own comment already says the controls and positions are the window's. The update header does the same with the update panel's rectangles, colour, timer interval and UpdatePanelText. The web-links header does it with the advertising panels' geometry and hints. Meanwhile TFormMain keeps RemoteVersion, InfoCacheFile, FirstRunOfVersion and the rest, and wires a THost of lambdas into TOnlineUi. The split runs the wrong way: service code holds UI text, and the window holds service state.

I'll move the captions out of these service headers and into the window's online UI (app/OnlineUi.h), which probably needs to take them over. TOnlineUi will be built from AppDataFolder, ExeVersion and the first-run flag and will own that state. The window keeps PlaceRightTabs and RunBusy as members, not host callbacks. Any code that still names the constants moved out of these headers needs a look. The main-window test should check that Online->RemoteVersion equals ExeVersion, that Online->InfoCacheFile is AppDataFolder plus "Tavrolin.ini", and that Online->FirstRunOfVersion is true on a fresh start.